Messages built from Python values disagree with json.dumps whenever a dict, list or tuple subclass is passed. Today such a container is read straight from its storage, so an overridden items() or __iter__ is ignored, and the member pointers are borrowed while Python code may still run. Subclass containers should be read the way json.dumps reads them, with each member kept alive while it is read. Two str-subclass keys that spell the same field should be refused rather than one silently overwriting the other. A MemoryError raised while describing a refused value must not be swallowed.

Right now every container is walked through its C storage. find_refusal and read_record_dict use PyDict_Next for any dict, and read_message does the same for the one-member tagging dict. find_refusal and read_record_sequence use PyList_GetItem or PyTuple_GetItem for any list or tuple. For exact types that matches json.dumps. For a subclass it does not: json.dumps calls items() on a dict subclass and iterates a list or tuple subclass, so a subclass that overrides those gives a different message here than in a dumps round trip. The pointers are also only borrowed. Anything that runs Python code during the walk, such as a str subclass's __eq__ inside find_key, can change the container and leave those pointers dangling.

I want one place that decides the view, so all three dict walks agree. A small DictMembers class reads an exact dict, or an empty one, with PyDict_Next. Any other dict gets PyMapping_Items, and the resulting list is checked up front so that each entry is a 2-tuple. Otherwise it is refused with a ValueError, as json.dumps would. Its next() hands back owned PyRefs, so a key or value stays alive even if the dict is changed under it. For sequences, sequence_items borrows an exact list or tuple and otherwise materialises PySequence_List. sequence_item re-checks the length on every step, because an exact list can still shrink during the walk. I would rather do this than copy every container into a list, since that would cost an allocation on the common exact path for no gain.

Edge cases matter here. If items() or the iterator raises, the error has to stay pending. open returns a Refusal with no type for that, and find_refusal's final branch does the same when sequence_items fails. In read_record_sequence the items are borrowed, since reading a field runs no Python code before it is done with the item. Even so, I guard against a null GetItem. read_message can now take its size from members.size(), which is the length of the items list for a subclass.

The subclass view exposes a new case. find_key can match a str subclass key to a field by its text, so two distinct keys can name one field. That is two members in the JSON text, so read_record_dict must refuse the second one with a "duplicate field" ValueError instead of reading the field again. Separately, kind_refusal swallows any Exception raised while fetching a type name. A MemoryError must pass through instead, so I also check memory_error_pending there.

Along the way the interned name objects should come from per-module state rather than a process-wide DeclaredNames cache. That means threading a ModuleState through read_message, find_variant, read_variant, read_record and read_record_dict, and taking names from declared_names<R>(). host_message_from_object's signature changes with it, so its callers and header need updating. I still need to check that names_of and the module state header give what I expect.

Tests should cover several cases: a dict subclass whose items() differs from its storage, a list subclass with a custom __iter__, items() that yields non-pairs, items() or __iter__ that raises, a str-subclass key that duplicates a field, and a key __eq__ that mutates the dict during lookup without crashing. Exact containers should behave exactly as before.